The Sent Items pane only lists sent messages. A user cannot remove any of them, either from a tool bar or with the Delete key. The pane should get a tool bar with a "Delete Item" button, and the Delete key on the grid should do the same thing. After the user confirms "Are you sure you want to delete this message?", the selected message should be removed from the sent store. The selection should then stay on the same row index, or on the row above if the last row was deleted, and the list should show again. Without this, sent mail piles up with no way to clear it.

At the moment the SentItemsPane constructor only sets up Find over the recipients, subject, attachments and body columns. There is no tool bar, no action and no key handling, so a user cannot get rid of a sent message. The inbox pane is getting the same kind of delete in this round, and I want both panes to behave alike: a 16×16 tool bar at the top of the body layout, an action whose button has an accessible name and description, and a Delete shortcut limited to the grid.

I'll build the QToolBar locally because nothing else adds to it later. The inbox keeps its tool bar as a member because the check action is added to it afterwards. The QAction is held in m_delete and exposed through deleteAction(). The Delete key is a QShortcut with Qt::WidgetShortcut on the grid that triggers m_delete, so the key and the button take the same path and respect the enabled state. I'm not wiring a double click yet, because reopening a sent message needs the compose pane. I'll just leave a comment saying so.

The slot DeleteSentIClick needs care about reentrancy. It returns early when no data row is selected (row < 1) or when the action is disabled. The confirmation is an injected Confirm callback, which keeps tests from blocking on a modal box. It probably spins an event loop, so I hold a QPointer to the pane and check it afterwards. I only resolve the store position through ui::selectedPosition after the answer, because the grid may have been refilled while the dialog was open. If no position is found, nothing is deleted. The action is disabled during deleteAt so the Delete key can't run it twice.

deleteAt can throw Error when the save fails. By that point the message has probably already gone from the in-memory store, so I emit failed with the message and still go on to refresh the list rather than returning. If showList() reports Shown::Superseded, or the pane was destroyed, I stop. Otherwise I select the same row index, or row − 1 if the deleted row was the last one (row == RowCount() − 1), and emit listRequested so the host shows Sent Items again.

The header needs the Confirm alias, setConfirm, deleteAction, the kDeleteSentQuestion text, the listRequested signal and the m_delete and m_confirm members. Tests should check the following:
- Answering No leaves the store untouched.
- Answering Yes removes the message that matches the row's Msg No.
- Deleting the last row selects the row above it, while a middle row keeps its index.
- The Delete key triggers the action.
- A save failure emits failed and still refreshes the list.
- Nothing happens when no data row is selected.
- Nothing happens when the grid was refilled so the selection no longer maps to a message.